At startup the main window's constructor registers the pictures and reads the window icon, and building the elements sets their fonts. All of that happens before Load shows the welcome box, which needs none of it. The box should appear sooner and with less work done first. The icon, the element fonts and the Start picture should be ready only once the window itself opens.

Right now the MainWindow constructor calls pictures::Register() and setWindowIcon right after setting its object name and title. Place() in the element factory also sets each element's font as it creates it. The Start button is handed a ready-made QPixmap, so its picture is read at creation too. Open() first emits loading, and the welcome box comes up from that. So by then the icon, every font and the Start picture have already been paid for. I'll move the picture registration and the window icon into Open(), after the loading signal and the terminationStatus_ check. That way a terminated start never reads them at all. I'll also stop Place() from setting fonts.

In their place I'll add a LetterElements pass that walks the Layout rows and sets the fonts on the direct children that exist. Open() calls it before show(). The Start button will take the picture's path instead of a pixmap, so PictureButton can probably read the picture lazily; that needs a look. Tests that check fonts or window flags now have to call Open() first. A new test should pin down two things. During loading, no widget has WA_SetFont, the window has no icon, and the Start picture is unread. After Open(), all three are present.